Deleting a profile, or all profiles at once, wipes the files for good. One wrong click loses a user's whole history with no way back. A deleted profile should instead go to the backup copies, where it can be brought back for 30 days. Failures should still be reported the way they are today.

Right now DeleteUserClick unloads the profile and then removes its file with QFile. It only tries this when the file exists, and a failed remove becomes a "delete" FileResult. DeleteProfilesClick removes every name from ListProfileFiles the same way. Both then clear out the save leftovers and report each failure. Backup copies are arriving with this work (KeepBackup before each save, plus messages like DeletedNotKept and DeletedUserExists), so deletion should feed into them rather than destroy data. I'll route both paths through one helper, PutAsideProfile, which takes the file name and returns a list of FileResult. That way a single delete and the bulk delete behave the same, and the existing failure loop keeps working unchanged.

The helper has to cope with a file that is already gone, which the old exists() check covered. It also has to report a copy that cannot be kept instead of silently dropping it. The leftover cleanup stays as it is, since those partial copies are not worth keeping. Unloading before the move still matters, so that no later save recreates the file. Tests should check that deleting one profile leaves a dated copy among its backups and no file in the data directory. They should check that a missing file causes no error, that a failed put-aside reaches the error box, and that the bulk delete sets aside every profile.